Reading a binary property list whose dictionary key contains a NUL character, whether stored as ASCII or as UTF-16, crashes the whole process inside the property-list library. Such input can come from outside, so PropertyList::parse should refuse it with an error that mentions the NUL instead of aborting. Lists with ordinary keys must keep parsing exactly as before.

Today PropertyList::parse hands the bytes straight to the library. The library keeps a key with an embedded NUL whole, but it asserts that every key is a C string, so reading that key aborts. Any check I make through the library's own accessors after parsing would probably hit the same assertion. So I will add a pre-scan of the binary form, binaryKeyProblem, that runs before the library sees the data. It reads the 32-byte trailer (offset size, ref size, object count, offset-table position) and walks dictionary keys. For each key it looks at ASCII (kind 0x5) and UTF-16 (kind 0x6) strings, including the extended-count form where the low nibble is 0x0F. It looks at well-formed structure only: anything out of bounds counts as fine, and the library refuses it itself. Objects can overlap in crafted input, so I cap the total key reading at about four times the input size plus 4096 bytes and refuse anything beyond that, rather than scanning for minutes. The new code needs <optional> and <algorithm>.

The test should pin down both encodings with a small hand-built list: a one-entry dictionary whose key is a 3-byte ASCII string with a NUL in the middle, and another whose key is a 2-unit UTF-16 string containing a NUL. Each must fail with "NUL" in the error. Then it should replace the NUL with 'x' and check that the list reads as {"axb": 1}, which proves the scan leaves good input alone.